At very low drive frequencies, such as 0.01, one skip step of the square-wave pendulum can span more motion than a single RK4 step handles accurately. Each step should be split into substeps that still hold the torque's sign for the whole step. Results for ordinary settings and the shipped examples must stay bit-for-bit identical.

Right now Quadrel_Model overrides Step_RK4 and View_Step itself. Each copies angle, velocity and a phase into locals, makes one RK4_Step call with Skip_Coeffs or Anim_Coeffs, and passes a file-local hold_sign lambda that does nothing. So the phase advances and the sign stays put. That is the square wave's held torque. The trouble is that these overrides skip whatever substep logic the base Torvik_Roles stepping is getting, so Quadrel would still take one coarse step at low frequency.

I'd rather drop both overrides and let the shared stepping run. Quadrel then only supplies a public Drive_At(double) that does nothing, which keeps the held torque in every substep. I'm assuming the base template picks up Drive_At. That still needs a check, as does whether Substeps returns 1 for ordinary settings, since that is what keeps the digests unchanged. The tests should cover three things. Ordinary settings must match their stored digests. At frequency 0.01 there must be more than one substep, and one Step_RK4 must leave Drive_Factor at 1 and move x and v positive. After twenty periods the angle should settle near -10 degrees.